A network video receiver should only read, but the sender's writer will read and discard whatever a peer sends, without limit. A peer that keeps sending can hold the writer away from other clients indefinitely. A client that sends more than a receiver ever would should be dropped.

Today NutClient::discardInput loops on a non-blocking recv into a 4096-byte scratch buffer until it gets EAGAIN, a close, or an error, and counts nothing. A peer that writes as fast as we read keeps the loop going, so the writer thread never gets back to muxing for the other clients. I will give the function an allowance and keep a running inputBytes_ counter for the life of the connection. The loop runs only while the count is within the allowance. Once it goes past, the function returns false, the same as for a closed peer.

I prefer a lifetime total over a per-call cap. A per-call cap alone would still let a chatty peer stay connected forever. Each call still reads at most one scratch buffer beyond the allowance, so the time spent in it stays bounded. The caller has to pass the allowance and should report the reason as "talked" rather than "closed", so inputBytes() is exposed. A test should pin down that a peer sending just over the allowance is dropped and that a few small requests are not.